LZX compression is too slow. For every position the encoder searches binary trees that span the whole window, 64 nodes deep up to a nice length of 96, and it parses each frame twice. Most useful matches are near, so deep searching of the whole window spends a lot of CPU for little gain. Encoding should take clearly less CPU time while output size stays within about a percent of today's. Long matches from far back in a large window must still be found. Text input, which is full of long repeats, should be able to skip work inside matches it has already covered.

Today the match finder's buffer holds two windows plus a frame. The trees get one slot per byte of that buffer and reach the full `maxDistance_`. The depth and nice limits are set once in the constructor. `slide()` keeps exactly `windowSize_` bytes, moves everything down and rebases the trees. On top of this the encoder searches 64 deep with a nice length of 96 and runs two parse passes. The cost is in the tree walk, which visits deep nodes across the whole window for every position. Lowering the depth alone would make it cheaper, but it would also lose the long, distant repeats that matter in large windows.

I'll split the search by distance. The trees only need to reach `std::min(maxDistance_, kNearDistance)`, so their traits can use a ring of slots. With the shorter reach, the shallow search still covers the near matches that make up most hits. Distant matches come from a small hash table, `far_`. It is keyed on a hash of the first `kFarBytes` of an 8-byte load and has `kFarWays` entries per bucket, newest first. When the window is within the trees' reach the table stays empty and the far search returns nothing. The ring has a catch: `moveDown` only keeps slots valid if the shift is a whole number of rings. So `slide()` rounds the shift down to a multiple of `kRingSlots`, keeps at least a window, and rebases the far table too. To still leave room for appending, the buffer grows by one `kRingSlots`.

The far pass has to stay cheap, so I'll software-pipeline it. Hashes are computed and their buckets prefetched `2 * kFarAhead` positions ahead. The candidates are read, and their bytes prefetched, `kFarAhead` positions ahead. The table entries that land in between are too near to matter, because the trees cover them. Because of the 8-byte load, positions closer than 8 bytes to the buffer's end are left out. A far candidate only counts if it beats the trees' longest match at that position. Before the full `commonPrefixLength`, it is screened with a one-byte test at the current best length. Buckets are ordered newest first, so the scan can stop at the first empty entry or the first distance beyond `maxDistance_`. After a position is searched, it goes into the front of its bucket.

For text I'll call `looksLikeText` on each searched range. When text skips are on and the range looks like text, `setLimits` gets `enterCovered` false. Positions inside a nice match then stay out of the trees too, which saves most of their cost. Since that choice changes from call to call, the limits move out of the constructor into `findNear`. I'll also split `makeRoom` out of `append` so the buffer can be prepared ahead. The encoder probably needs this to search the near trees for upcoming frames on a second thread.

`merge` builds the per-position lists. Each position gets its near matches in their existing order, and then the far match, but only when that far match is at least 3 long and longer than the last (longest) near one. This keeps the lists sorted by length, which the parser presumably relies on. The `found` vector is always sized to the range, so positions with no far candidate hold a zero match and are dropped.

Other code has to follow. The encoder's constants go down to depth 16, nice 64 and a single parse. The test feed passes the new constructor argument. A test should cover several points: far matches beyond `kNearDistance` must be found and must be longer than the near ones, the results must survive repeated slides with the far table on, a small window must leave the table empty, and the merged lists must keep their ordering.